When a target specifies only an audio channel count and leaves the sample rate unset, no audio resampler is inserted, so the requested channel count is silently ignored. Channel-only conversions, such as downmixing to stereo at the source rate, should work, as should combined rate and channel changes.

Right now `CTargetHandler::InsertAudioResampler` returns S_OK early whenever `audio_.sampleRate` is 0. If it gets past that, it creates the resampler through `CreateFilter(CLSID_AudioResampler, ...)` and sets only `KEY_SampleRate` before calling `Commit`. The target's `audio_.channels` value never reaches the filter. So a target that asks only for a channel change gets no resampler at all, and a target that asks for both gets the rate but not the channels. The fix is to skip insertion only when both values are 0. After that I set `KEY_SampleRate` only when a rate is given, and `KEY_Channels` only when a channel count is given, chaining the `hr` checks so `Commit` runs only if every set succeeded.

One edge case needs care. When only channels are set, the rate set is skipped, so `hr` still holds the value from `CreateFilter`. That should be a success, but I need to check that this code path leaves `hr` as S_OK. I also need to confirm that the resampler's settings actually recognize `KEY_Channels` and that the key is defined. Tests should cover channels only, rate only, both together, and neither, where no filter should be inserted.